The fault-injection tests look for a trashed file only under its exact name. When that name is already taken, the trash stores the file under its name plus a numbered suffix such as "-0001", and the tests wrongly report it as missing. The tests should find the file either way, and the unreadable-package scenario should set up its files in a dependable order.

Right now `trashed` builds `game + "/user-data/Trash/files/" + name` and reads it only if that exact path exists. A file placed in the trash under a suffixed name, like "Nova.pkg-0001", is reported as absent and the check fails. I will make it scan the trash's files folder and return the bytes of the first entry whose name equals `name` or starts with `name + "-"`. If the folder does not exist, it returns empty. Because it returns the first match, it assumes only one copy of a given name is trashed per run, which fits these scenarios. A looser prefix match could also pick up an unrelated file such as "Nova.pkg-old". That is acceptable for test data I control.

In InstallOverAnUnreadablePackage I will produce the incoming quest with `incomingQuest` before writing the "not a package" bytes to PQuest/Nova.pkg. `incomingQuest` probably writes into the game tree and could disturb that path, so the broken file has to be written last. The test should then show that the broken bytes end up in the trash, whatever name they are stored under.